The label-fit test for each label kind fails whenever a kind draws more than one label on the grid. Ink from another label far from the one being checked counts as spilling out of its box, and a tiny label can fail the fixed ink-count floor. The test should check only the label under test.

Today the test toggles one label kind, diffs a 24×10 paint, and counts every changed pixel that falls outside `kind.Box(cell)`. It also demands at least six changed pixels. But `Changed(with, without)` picks up everything that kind draws anywhere. If the kind places other labels elsewhere, their ink lands outside this box and is reported as a spill. The painter now skips block labels for blocks that run down a column, so the set of labels drawn can shift. The diff is simply not specific to one box.

I'll confine the spill check to a neighbourhood: the box grown by one cell on every side. Other labels of the kind lie further off, so they drop out, while real overflow past the box edge still falls in that ring. The "is drawn" check becomes at least one inked pixel inside the box, rather than a raw count over the whole image. The test should still fail on ink just past the box, and should no longer fail on distant labels.